When tags are edited in place, the new copy of the file is written to a temporary file next to the original and only receives the original's permission bits once the whole stream has been rewritten. Until then it has whatever mode it was created with, so a file the owner keeps private (say 0600) can briefly be readable by other users through its in-progress copy. The temporary copy should be readable only by its owner while it is being written, and should still end up with the original's permission bits. All error messages should stay as they are today.

Today EditTags opens the input, prepares a temp file beside the target, builds parallel key and value arrays from options.tags (a null value meaning removal), wraps the temp FILE in a sink and calls ruvo_stream_rewrite_tags. On success it flushes and fchmods the temp file to input.status().st_mode & 07777, then commits it over the target. The mode is applied only at the end, so for the whole rewrite the temp file keeps its creation mode. I have not checked what mode the temp file class creates with; it is probably the usual default filtered by umask, which for a typical umask leaves the content readable by group or others. For a private file, that briefly exposes its contents.

The fix is to make the temp file owner-only before any byte is written: fchmod it to 0600 right after it exists, write, then apply the original's bits as before. I could instead change the creation mode inside the temp file class, but every other caller of that class would inherit the new behaviour, and I would need to check each one first. Doing it at the point of use keeps the change narrow, and the final fchmod already has to run here anyway.

Adding one more failure check inline would make EditTags messier still, because the error formatting is already a nested conditional expression plus a separate branch for the flush/fchmod failure, each building its own "tags not changed: cannot write …" string. I will move the whole write step into a helper that takes the tags, input and temp file and returns false with a reason. Inside it a small lambda formats "cannot write <temp path>: <strerror>", so the early fchmod, a RUVO_ERROR_WRITE and the final flush/fchmod failures all produce the same text as today. EditTags then chains the helper and temp.Commit behind one condition and prefixes "tags not changed: " once. The read, integrity and HeadFailure reasons keep their current wording, and a sink that cannot be allocated still maps to RUVO_ERROR_OUT_OF_MEMORY and goes through HeadFailure.

There are a few details to get right. The errno for a write failure must be captured immediately after ruvo_stream_rewrite_tags returns and before ruvo_sink_destroy, which could overwrite it. The helper will keep the same ordering for that reason. If the 0600 fchmod fails, nothing has been written and the edit stops before Commit, so the target is untouched. The final mode still masks with 07777, so set-id and sticky bits carry over exactly as they do now. While I am in EditTags, I will declare problem and input after the standard-input rejection, since they are not needed before it. The success message text stays "tags written (N change)" or "(N changes)"; only the way the string is assembled changes.

Other files probably need nothing for this, but the temp file class's Commit and cleanup should be checked to make sure they do not reset the mode afterwards.

Tests should pin down the permission outcome. Editing a file with an unusual mode such as 0640 or 0600 must leave it with exactly that mode afterward. A failed edit, for example when the input's integrity trailer is damaged, must leave the original unchanged and print the same "tags not changed: …" message as before. Seeing the 0600 mode in the middle of a write is hard from outside, so I will at least check that an interrupted write never leaves a world-readable temp file behind, if the harness can inject a write failure.